The benchmark helper that builds a BGRA BLP2 from an image still uses the old fixture type name, `Blp2Spec`, after the test-fixture builder was renamed. The benchmarks should build again against the renamed fixture, with the same behaviour, and the helper's comment should describe the levels more precisely.

BgraBlp currently fills a qvt::fixtures::Blp2Spec: it sets width and height to side and, for each of the requested levels, pushes a BGRA buffer of max(1, side >> i) squared pixels. It then passes that struct to qvt::fixtures::MakeBlp2. The fixture struct is being renamed to Blp2Fixture, probably so the name matches what it is, a test fixture, and so it reads consistently with MakeBlp2. Once that happens this file stops compiling. I rename the local from spec to fixture as well so the variable follows the type. I keep the field names width, height and levels and the MakeBlp2 call as they are, assuming the rename touches only the type; I still need to check that in the fixtures header.

The comment now says "top-left corner" rather than "top-left part", which is what the per-level copy actually takes. Behaviour does not change, so no new test is needed. The benchmark building and BM_TranscodeBlp running as before is enough. Other users of Blp2Spec, such as the fixture tests, probably need the same rename, and I should search the project for them.